The adjustment render keeps its own Plain/Wide/Widest choice of vector build, and that choice covers only the sharpening loops. Saturation still runs through the kit's whole-picture operation on strips of rows. Rendering should use the image kit's shared SIMD level for every pixel kernel, with saturation done row by row, and callers should be able to render without picking a path. Every level must give byte-identical output.

Right now the header defines VectorPath and BestVectorPath, and RenderAdjustments takes a path that defaults to BestVectorPath(). Only the sharpening loops use it. Saturation goes through a SaturationStrip: pre-rows are copied into an 8-row CxImage and the kit's Saturate is called on the strip. That extra copy is wasteful, and it keeps saturation out of any per-level choice. The image kit has its own imagekit::SimdLevel (Portable, Avx2, Wide) and a row kernel in SaturateRow.h, so a second, local enum in picture duplicates that concept. I'll include SimdLevel.h and drop VectorPath and BestVectorPath. RenderAdjustments splits into a plain overload, which probably picks the best level itself, and an overload that takes a level and falls back to the best level below it that the processor runs.

The Plan carries a SimdLevel and PreRow loses its strip argument. I'll also keep per-thread scratch rows in thread_local storage and hand bands out through the shared band pool, so `threads` becomes an upper bound and the comment should say "up to". Tests have to cover each level up to BestSimdLevel() and thread counts 1 and 4. Pictures should be wide enough to hit the 64-pixel blocks and the tails after them. The flat sharpen cases (25, 145) need to keep catching fused multiply-add rounding.